The platform library can't be built as a shared library that other programs link against. On Windows, nothing marks the forms, frames and panels for export, so their symbols are not visible from outside. The library should be usable as a DLL as well as on Linux.

Today TForm, TFrame and TPanel are declared with no visibility annotation. With a static library that is fine. In a shared build on Windows, though, a class is only reachable from outside if it is marked dllexport when the library is built and dllimport when a client uses it. Without that, clients fail to link. They would be missing the constructors, TForm's Color and PixelsPerInch accessors, and the vtables and staticMetaObject data that Q_OBJECT generates. TTMSStyleableRepositoryForm in another header derives from TForm, so an exported subclass would also need its base exported.

I'll include a shared qz8_export.h and put QZ8_EXPORT on each class. A .def file or exporting every symbol would be the other ways, and both handle Qt meta-object data badly. The same macro goes across the other platform headers. The build still needs to define the export symbol only when the library is built. A useful test is an executable outside the library that subclasses TForm, creates a TPanel and reads the Color property through the meta-object system.